The command-line runner starts the loader session the same way the window does. So on every run it loads the last HEX file, even when the user names a file of their own. Also, `--model` has to match the catalogue's letter case exactly. Runs should not touch the remembered file when a file is given, and model names should match in any case.

Today LoaderSession::StartUp calls core_.Start(). That reads the program ini and user.ini, then always calls LoadFileToBuffer(settings.LastFile). After that it picks the port and applies the saved programmerModel. For the CLI this is wasted work at best. If the last file is gone or broken, it may also report a problem that has nothing to do with the file the user passed. I'll thread a flag through both layers, defaulting to true so the window's behaviour is unchanged, and only skip the one load in LoaderCore::Start. Moving the load out of Start entirely would mean touching every caller.

For models, Models() returns the catalogue's names. I'll add a lookup that returns an exact match first, then the first case-insensitive match, and an empty string when none matches. Returning the catalogue spelling lets ModelChange receive the canonical name. A test should pin down that "2207-5130 V2" resolves to "2207-5130 v2", that the exact spelling returns itself, and that the prefix "2207-5130" finds nothing.